In station mode, a board's record name is chosen by checking which JSON or JUnit files already exist, and the records are written afterwards. Two stations sharing a records folder can both pick the same name, and one record then replaces the other. Records must never overwrite each other, and a failed write should leave no partial files.

Today RecordBase looks in the folder and adds "-2", "-3", ... while a .json or .xml of the candidate name exists. It then returns the base name, and the caller writes both records later. Between that check and the write, another station sharing the folder can take the same name. Whole-file saving of the kind SaveWhole did with QSaveFile avoids torn files, but it still renames over whatever is there. Because naming and writing are separate steps, atomicity cannot be had. So I am merging them into WriteStationRecords. It claims each of the two files atomically, stepping the suffix whenever either name is already taken. It returns the base name, or an empty string with `error` set. On failure it cleans up, so nothing is left behind.

WriteRecords in the other file now takes record targets and writes JsonText and JunitText, so the text is available to hand over. The station caller has to switch to the new function, and the header comment must say what it promises. The test should create a stray "-2.xml" and check the following: the second pair lands at "-3", the first .xml still holds its original contents, and the folder contains exactly five files, with no temporary files left over.